The viewer's keys (arrows, keypad zoom and the like) do nothing until the image area gets keyboard focus. Under GTK, arrows and Tab also move the focus away to another widget. The image should take the keys from the start, and again whenever it is clicked.

Right now a Window can capture and release the pointer, but it has no way to ask for the keyboard, and Ui does not track which window holds it. I will add a takeFocus on Window. It looks up the WindowRecord, records m_focused on the Ui and calls a new virtual focusNative. The default focusNative does nothing, so the headless back end only keeps the id. The GTK back end grabs focus on the record's drawing area. When a window is destroyed, Ui::destroy has to clear m_focused if that window held it, the same way it already clears m_captured, so focusedWindow never names a dead window.

The GTK key handler returns FALSE today, which lets GTK's own bindings move the focus. It needs to return TRUE. The controller should take focus after it lays out its windows, and the control should take it again on mouse Down. A headless test should check three things: the control window holds focus at the start, the toolbar can take it away, and a click gives it back.